The config file now takes the keys verify, cafile, pin and passwordfile, but the config fuzzer ignores them. It neither checks their parsed values nor compares them between its two ways of reading a config. A parsing bug in these keys would go unnoticed, so the fuzzer needs to cover them.

Today `same` compares only status_url, username, password, digest and newcgi. The fuzz entry point runs `check_value` on the server part of the URL, the username and the password. The parser now fills four more fields from the same committed-line logic: `verify` (true only for the exact word "yes"), and `cafile`, `pin` and `passwordfile` moved straight from their raw text. These fields feed the certificate checks and the password read at transfer time. If they differed between the in-memory parse and the file-path parse, or picked up characters the format cannot hold, the fuzzer would still pass.

So I add all four to `same`, and run the three string ones through `check_value`. Spaces are dropped, "#" opens a comment and a newline commits, so no parsed value can hold any of these, and `check_value` should enforce that. `verify` is a bool and only needs comparing. The fuzzer should then catch any divergence or stray character in the new keys, including the case where several keys are pending on one line.